When the program runs under a locale that uses a decimal comma, such as de_DE.UTF-8, decimal readings break. QApplication takes the C library's numeric locale from the environment. After that, the CPU clock read from /proc/cpuinfo ("2294.608") and the power helper's watts figure ("25.5") are misparsed or rejected. Both numbers should read the same in every locale, so that German-locale users still see the CPU clock and package power.

Right now formatPowerHelperFile writes the watts with snprintf "%.1f", and freshPowerHelperWatts reads them back with strtod, requiring the whole string to be consumed. Both of these follow LC_NUMERIC. Under a decimal-comma locale the writer emits "25,5". The reader stops at the '.' of a file that uses a point, so the end check fails and the fresh figure is dropped. The cpu MHz path in the sensor code also uses strtod, so it probably yields 2294 and not 2294.608. Switching the locale back around these calls would race with the rest of the program and is fragile. std::from_chars and std::to_chars ignore the locale, so I use those. I put a shared parseDecimal next to parseInteger. It trims the text, rejects empty input, requires the whole text to be consumed under chars_format::fixed, and rejects non-finite values. Both readers call it, and this file no longer needs cmath, cstdio or cstdlib.

For writing, I use to_chars in fixed notation with one decimal. The buffer has to hold any double in fixed form, because huge values expand to hundreds of digits, so 400 chars is plenty. The boottime value goes through std::to_string. The plausibility check becomes !(value >= 0 && value <= kMaxPlausibleWatts), which keeps NaN out as well. The tests should switch LC_NUMERIC to de_DE and check two things: a VM tree reports "Core 0 Clock=2294.61", and a helper file written by formatPowerHelperFile yields 25.5. An end-to-end run under that LANG/LC_ALL should check the same.